When a search meets a query word whose root the current archive's dictionary lacks, the user only gets the "root not in the dictionary" message and is left stuck. The window should offer to add those roots, and the command line should say how to add them. Otherwise such words can never be found.

Right now LookUpQueryWords shows MsgRootNotInDictionary for every index word that has no bucket or whose letter-led root the store lacks, and then forgets it. The search run keeps no record, so neither the dialog nor the CLI can follow up. I'll have SearchRun collect those words as pairs of archive number and word, deduplicated, and expose takeRootlessWords, which hands them over once and clears the list. Only words whose root is missing count. A word with no bucket, or one that fails because the root tree could not be read (BreakCode changed during hasRoot), is left out, because adding a root would not help there. RunSearch clears the list at the start. takeRootlessWords filters by the current ArchiveNumber, so in an all-archives search the words met in other archives are dropped.

The message itself stays per word, as before. The dialog calls OfferToAddRoots and the CLI prints MsgRootAddHint. A test should pin down query order, one entry for a repeated word, "2012" left out, a single hand-over, and a fresh start on each search.